Copying the inventory's bounding box into a header's min/max x, y and z fields is open-coded in more than one place, namely the inventory's header update and the reader's box-of-points path. Each copy repeats the six-slot ordering by hand, so one place could drift from the others. That job should live in a single spot.

Right now LASinventory::update_header calls bounding_box with the header as the scaling, gets a six-element array in the order max_x, min_x, max_y, min_y, max_z, min_z, and assigns each slot to the matching header field. LASreaderLAS::take_box_of_points does the same six assignments itself. Both places depend on knowing that ordering, and a slip in either would swap a bound without any warning. I'll add a const member on LASinventory that takes a LASheader by reference, computes the box under that header's own scaling, and writes the six bounds. It gets declared next to bounding_box, and update_header calls it in place of its own copy.

In the reader, the old bounds must still be captured into `was` before the call, because the comparison logic needs them. Afterwards I'll rebuild `box` from the header fields so the same/differ check keeps working unchanged. The negative-scale case stays inside bounding_box, so min <= max still holds. A test should check that the header bounds come out the same as before, including with a negative scale factor, and that the reader's "same" detection still fires only when the bounds do not change.